When a provider returns an error, the quoted body or parser complaint is used to decide whether the request is tried again. Numbers that the quoting adds itself, such as the size note or escape sequences, can be mistaken for the peer's status and change retry behaviour. Only the peer's own words should count when the failure is classified.

Today `quote_peer_text` hides secrets in the start of the bytes, replaces bad UTF-8, trims to `kMaxQuotedBytes` on a whole character, escapes controls, and appends "… (N bytes)" when anything is cut. The provider code hands that finished quote to `ProviderError::from_response` and `ProviderError::request`, and classification probably reads numbers out of the display text. So the byte count in the size note, or a digit inside an escape, can pass for a status the peer sent. I want a header entry point that returns both the quote and the kept words: secrets hidden and UTF-8 repaired, but not escaped and with no size note.

In the source, I split the work into two helpers. One keeps the start of the bytes and reports whether it cut. The other escapes and adds the note. Both entry points share them, so the quote stays byte-for-byte what it is now. The words may hold raw control characters, so the header must say they are for searching and never for showing. This touches the provider call sites and `ProviderError`, which needs a way to take the words it is classified by. Tests should cover a cut body whose size note contains a retryable status, a body with escaped controls, and a secret that straddles the cut.